When the console runs against a monitor board, two cases are not covered end to end through a real terminal. The first is typing RBS before the board has stopped even once. The second is a STEP whose register write succeeds but whose step command the monitor then refuses. For RBS, the user should see bank 0 and no request should go to the board. For the refused step, the user should see exactly one error carrying the monitor's own text, then the prompt, and the next command should still work. This needs a terminal-level test so neither behaviour regresses unnoticed.

The terminal test file starts the console binary with no arguments. It uses execl with only the program path. That works for the keyboard, halt and pipe cases it covers now, but it cannot attach the console to a board. To drive a fake monitor board I have to pass "--port" with the fake's device and "--target OVIX52". So the harness constructor needs to accept an argument list and exec it through execv. The existing default constructor calls must keep working, so the new argument defaults to empty and the pipes flag stays first.

The behaviour under test comes from elsewhere in the project. CmdRbs reads the bank from the status fields through RegisterText("RBS"). On a board those fields are filled only at the first stop, so before then the text is probably empty and the output would be a bare "RBS =". The fix prints "0" when the field is empty, and after a bank is set it writes PSW and RBS into the fields itself. The wire tests already pin down the bytes on the wire. What they do not pin down is what a person at a pseudo-terminal sees. I want that exact line, "RBS =0\r", because the pty turns newlines into carriage-return sequences.

For the refused step, the fake target can be told to answer Nak after a given number of commands pass. With one command passing, the PC write goes through and the step command itself is refused. The link-faults test gains that same row and expects kTargetError for the monitor. Here I check what the user sees. I expect "Error #107: Target error:" followed by the monitor's quoted "ERR 05 COMMAND REFUSED". Then the prompt must come back, and XBYTE 0 must show the 0x5A that I poked into XDATA beforehand. That proves the link is still usable after the refusal.

There are edge cases to guard against. A refused step must not produce a second error, so the output must not contain Error #161. It must not print the stop arrow "----->" either, since the step never ran. Ctrl+D must still end the session with status 0. On the wire I check that the fake received "PC=0000\rS\r" followed by an escape. That shows the PC went in, the step was sent, and the console sent Esc after the refusal rather than hanging. I match substrings, not whole output, because the startup banner and prompts vary.

I also update the file's header comment to mention the monitor-board cases. The vector header and the fake-targets support header need including. No other test in this file needs changes beyond the constructor signature.